Protocol versions are carried around the application as free-form strings such as "MODBUS" and the version-2 and version-1 labels. They are compared by text, passed as empty strings to mean "none", and sometimes spelled out inline instead of using the shared names. A typo or a stray comma silently mismatches, and the packet-log fuzz harness has to skip versions that would break a log line. I want the protocol to be a closed, typed choice that the compiler checks. The visible labels users see in the scanner progress and the version combo box must stay the same.

The scanner treats the protocol as a QString at every turn. `ScanPort::start` checks `option.protocols.contains(kes::protocolModbus)`, and `scanPacketProtocols` builds a QStringList of stages from `kes::protocolVersion1` and `kes::protocolVersion2`. It calls `setProtocolVersion` with a string and formats "Protocol %1" straight from `transport->protocolVersion()`. `report` takes `const QString &version` and writes it into the `DeviceInfo`. Because the value is a string, nothing stops a caller from passing an empty QString as "unknown" or comparing against a hand-written literal. Elsewhere `KesSelfDiagnosis` already compares against `QLatin1String("MODBUS")` instead of the constant. It is a loose contract that only works while every spelling happens to agree.

The fix is to make the protocol a scoped enum, `kes::Protocol`, with `Version1`, `Version2`, `Modbus` and an `Unknown` member that stands in for the empty string. The display text moves to a single `kes::protocolText` function. I could instead keep the strings and route them all through the existing constants. That leaves the type open, so the literal comparisons and the "empty means none" convention remain possible. A scoped enum closes the set and makes every comparison a compile-time check.

In this file the change is mechanical but has to be complete. `ScanOption::protocols` becomes a `QVector<kes::Protocol>`, so the local `protocols` reference and the `stages` list follow it. The behind-a-board override becomes a brace-initialised vector holding only Version2. The bookkeeping that adds `run.ids` to `run.count` when Version1 was asked for but cannot be reached stays as it is. The loop variable becomes `const kes::Protocol`. The progress text is built by passing the transport's protocol through `protocolText`, and `scanModbus` sets `run.version` the same way. `probeController` and both `report` calls pass enum values, and `report`'s signature takes `kes::Protocol`. `DeviceInfo::protocolVersion` probably becomes the enum too, since the header and easy-enabling code now compare it directly.

Outside this file a lot follows. `KesPort`/`KesComm::setProtocolVersion` and `protocolVersion()` need enum types. `write1ByteTxRx` takes a protocol argument, and the update sequence now passes `kes::Protocol::Unknown` where it used to pass an empty QString. `deviceNowAt` and `m_deviceProtocol` switch type. `DeviceHeader::updateEnabled`, the easy-enabling helpers and the self-diagnosis comparisons switch to enum values. The fuzz harness's `versionOf` returns the enum, and the combo-box text comes from `protocolText`. The guard that rejected versions containing commas or newlines can go, because a packet item's version can no longer hold arbitrary text. Anywhere a protocol is read back from text, such as packet log files or saved settings, still needs a look. That path must map unrecognised text to `Unknown` rather than fail.

The edge cases sit in the text mapping. `protocolText(Unknown)` should yield an empty string, since the fuzz harness relies on `isEmpty()` to skip setting the combo box. The Modbus text must match what users already see, because `run.version` for Modbus used to be the raw constant. The packet-protocol progress text must also keep its old form. Any `switch` over the enum should cover `Unknown` so that it does not fall through silently.

Tests should pin the round trip between enum and text for every member, including Unknown to empty and unrecognised text back to Unknown. They should check that the scanner's progress label reads the same as before for each stage, and that behind a board only Version2 is scanned while the count still advances for the skipped Version1 ids. The packet-log write/read round trip should hold for every protocol now that the comma guard is gone.